When the jetway module is not loaded or never answers, the program waits silently after it sends the jetway reset ("VELK.JetwayAction.ResetAll"). No objects are placed, and VELK.log gives no hint why. The log should say once, about 10 s after an unanswered reset, that the module has not answered, that nothing is placed until it answers ("VELK.ReloadAll"), and that the user should check whether the simulator loads it. If the answer then comes late, the log should say how long it took and that placement starts. A prompt answer should log nothing. Users currently cannot diagnose a missing module.

Today ResetForRebuild sends EventJetwayResetAll and sets moduleResetAsked, and the rebuild resumes only when OnModuleReset sees the module's answer and calls UpdateSimBubble. Nothing times that wait. If no answer ever comes, the program just sits there. I need a send time and a "warned" flag in program::State, a 10 s limit, and both fields cleared in State::Reset.

The subtle part is where the wait starts counting. Resets can arrive faster than 10 s, from "Reload All!" or from another client's bubble-update events. If every reset restarted the clock, the warning might never appear. So I'll stamp moduleResetSentMs only when no reset is outstanding, or when the previous unanswered one has already been warned about. After a warning, a new reset starts a fresh wait that can warn again.

The check belongs where something ticks regularly. The 1-second event is one place. The external-mode dispatch loop is the other, because no timer events arrive there. The check warns once and keeps waiting. On the answer, a new wrapper logs the elapsed time only if the warning was written, clears the flag, and then continues with UpdateSimBubble. OnModuleReset calls this wrapper instead of UpdateSimBubble.

The tests should pin down several things. A second reset within 10 s must not delay the warning. The warning must not repeat over the next minute. A reload after the warning must restart the 10 s and give a second warning. A late answer must give exactly one "answered after 11.0 s" line and objects must be placed. A prompt answer must log nothing. An end-to-end run without the module should show exactly one warning.